Today the platform file calls hand back the handle, file or position and report any failure only through a separate uint32_t* out-parameter. A caller can skip that code and the compiler says nothing. The calls should instead return their outcome as a result that cannot be silently dropped, and the error-log test should use the new form.

At present open_file returns a NativeHandle and writes its failure code through a uint32_t* os_error. In the error-log test I build a ScopedHandle straight from that return value and never look at os_error. The platform header is changing so that open_file, open_file_flags, create_file, open_random_access and seek_file return a [[nodiscard]] FileResult and pass what they produce through an out-parameter. Once that lands, this test's call no longer compiles in its present shape. Even if it did compile, it would throw away a result the compiler now insists be used.

I could simply discard the result. Instead I declare the handle as kInvalidHandle, open read-only and assert that the open succeeded, then wrap the handle in ScopedHandle. An ASSERT is the right choice here because the case depends on the file actually opening for reading. The write through that read-only handle is what is meant to fail, and the case expects that failure to show up as an error. If the open had failed instead, this case could report the error for the wrong reason and still pass. The writer lambda that creates the empty file stays as it is. Other callers of open_file in the tests still need a look to make sure they follow the same form.